When the crate is slow to answer, channel commands such as setting a voltage or switching on or off freeze the GUI until the crate replies. Commands should run without blocking the window, and the tests should still check their effects on the device reliably.

Right now commands like tableCellDataChanged and the switch-on/off actions run synchronously. This test fires each command and then immediately checks side.channelVoltageSet(2) and the on bit (0x0008) in side.channelStatus(2). Once commands go off the GUI thread, those checks race against the command still in progress. The window needs a count of commands still running, commandsInFlight(), that the tests can poll. Waiting on that count with QTRY_COMPARE until it reaches 0 is better than just wrapping each device check in QTRY_COMPARE. It covers the case where the value already held the expected state before the command ran. It also says directly what the test is waiting for.

In this test I add that wait after setting the voltage and again after the switch-on. Then the existing QCOMPARE and QVERIFY on the device state stay exact. The measured-voltage check already uses QTRY_COMPARE_WITH_TIMEOUT, so it can stay as it is. The same wait belongs in the other test files where a command's effect is read back: the close test, current trip, flex groups, nominal values, the SNMP server test, and the journal test. Status messages and dialogs that now appear later need QTRY_COMPARE as well. A separate live test should check that the GUI thread stays free while the crate is slow.